Two problems show up when reading IDoc flat files. A file whose records are separated by LF CR reads back as LF-delimited, so every record after the first starts with a stray CR and a round trip through the writer does not give back the same delimiter. Also, a file without delimiters that ends partway through its last record is read silently, and the user never learns that the file was cut off. LF CR files should read with their real delimiter. A truncated fixed-width record should be reported in a notice like "Record 3 (E2EDL20002) is cut short: the file ends after 300 of its 1063 characters".

The reader maps a delimiter text to a `TLineEnd` through `LineEndOf` and maps it back through `LineEndText`. That enum has only Fixed, None, CrLf, Lf and Cr. So when a file uses "\n\r", detection settles on "\n", and the "\r" that follows each LF stays in the next record as a leading character. The reader's case table still expects "\n" for the "LF CR" case, which records the wrong behaviour. The writer test only round-trips "\r\n", "\n" and "", so it never caught this. The fix is a `LfCr` member with both mappings, and the reader's detection probably needs to try "\n\r" as a pair before falling back to a lone "\n". I still need to look at how detection orders its candidates.

The second problem is truncation. In a file without delimiters every record has a known width: the control record's total length, and each data record's width (1063 in the tests). When the bytes run out before a record's width is reached, the reader keeps what it has and says nothing. A user then sees a short last record with blank trailing fields and no reason for it. I want the document to remember which record was cut, its segment name, how many characters were read, and how many a whole record has. That fits a small struct held beside `lacksControlRecord_`, exposed through a `CutShort()` accessor, with -1 meaning nothing was cut. A free function `CutShortNotice` builds the message. It counts records from 1 for the user and leaves out the parentheses when the name is empty. This follows the existing `NoControlRecordNotice` pattern: a flag on the document plus text the UI can show.

The counts have to be in characters, not bytes, because widths are character counts and a UTF-8 file can hold multi-byte sequences. A record padded to 1064 bytes that contains one two-byte character is exactly 1063 characters, so it must count as whole. Cutting it at byte 1000 must report 999 characters read. A cut inside the control record is reported too, as record 0 with a width of 524, since a file that ends there is just as truncated.

A delimited file whose last line is short is a different case. Its lines are allowed to be shorter than the width, and it already carries `TLineEnd::None` for a last line without a terminator. So it must not set the cut-short record. Only reads of files without delimiters should fill it in, and every read should reset it so a reused document does not keep a stale value.

There is also the sink path. The existing test compares the document built by a reader that passes records to a sink with one that keeps them, field by field: leading, trailing, complete, lacks control record, UTF-8, code page. The cut-short state has to be set the same way on both paths, so I'll add record and chars to that comparison.

For tests, the case table gets "\n\r" as the expected delimiter for "LF CR". The writer round trip should walk every entry in `DelimiterNames` and check that the delimiter read back matches the one written. A new reader test should cover whole records, a cut data record, a cut control record, both UTF-8 cases, and a delimited file's short last line. It should check the record index, chars, width and the exact notice text where one is given, and an empty notice when nothing is cut.